Typing in the channel search box is sluggish on large catalogues. Every time the filters change, even by a single keystroke, each channel's id, display name and short name is lower-cased again and searched from scratch. That is wasted work, because extending a search can only shrink the previous result. The channel list should stay responsive while the user types. The matching results must be exactly the same as today: same channels, same order, same case handling for non-ASCII names. Any edit to the list or any fresh answer from the server must be picked up at once.

Today CatalogStore::filtered builds a ChannelMatcher from m_filters and calls matches on every channel. matches checks the bundle-less flag, the carriage class and the bundle, and then runs containsText on the id, display name and short name. containsText lower-cases each field into m_scratch on the ASCII path. On the other path it converts the field to a QString and calls toLower. Nothing is kept between calls, so a list of many channels is lower-cased in full on every keystroke. That cost is the reason typing is slow.

My plan has two parts. The first is a search index made once per list. Per channel it stores the three fields, lower-cased exactly the way containsText does it, joined by NUL bytes in one UTF-8 string, plus an array of end offsets. Lower-casing has to stay the same: ASCII fields get the byte-wise A–Z shift, and anything else goes through qs(field).toLower(). The text search then becomes a byte find on index.text(position). To support this I split matches so the flag checks live in a separate passesFlags. I also expose needle() so the free function matchingPositions can reuse the trimmed, lower-cased text.

A byte search only agrees with the QString search under some conditions. A needle containing NUL could match across two fields, since NUL is the separator. A needle with a lone surrogate does not survive conversion to UTF-8. So byteNeedle returns nothing in those cases, and matchingPositions then falls back to matcher.matches. It also falls back when the index size does not equal the channel count, which protects against a stale index.

The second part is reuse. narrows(narrower, wider) holds when the flags are equal and the narrower's trimmed, lower-cased text contains the wider's. If it holds, the narrower answer is a subset of the wider one, and I only need to try the positions in that wider answer. That is what the among parameter does; it skips positions that are out of range. I considered keeping only the last answer, but a backspace would then force a full pass. Instead filtered keeps the last eight answers in a deque, newest first, and picks the smallest one that the current filters narrow. If that answer's filters also narrow the current ones, the two sets of filters are equivalent, so the stored positions are moved out and reused directly. Either way the new answer is pushed to the front, and the oldest is dropped once there are more than eight. Positions are quint32 indices into the list rather than pointers, so they stay meaningful for as long as the list is unchanged.

Invalidation depends on a revision counter in the list holder. It increases when an answer is put in place and whenever edit() is called, because the store's own edits change the list too. filtered rebuilds the index and clears the answers whenever the revision differs from the stored one. The cache is mutable because filtered is const. The header also needs <string_view>, and the store needs <deque>.

Tests should check that matchingPositions gives the same result as a plain ChannelMatcher pass in several cases: mixed-case ASCII, non-ASCII names such as accented or Cyrillic text, needles containing NUL or a lone surrogate, and an empty needle with each flag set. They should also confirm that a needle cannot match across a field boundary. They should check that among restricts the result and ignores out-of-range positions. narrows should return false when flags differ and true for text extensions that differ only in case or whitespace. Finally, a search run after an edit must reflect the edited list.